The game starts only one way today: logo, story, title. There is no way to launch it straight into a saved replay or a practice of a single boss fight, and no way to pick windowed or fullscreen for a single start without changing the saved setting. Players who want to rehearse one fight or watch a replay file should be able to do it from the command line, and a retry of a practice should stay a practice.

Right now RunProgram calls SetWindowedMode(FullScreen == 0), so the saved setting alone decides the display. CreateScene always sends SceneStory to scScenario after the logo, and nothing can build a practice scene. main ignores its arguments and calls RunProgram. I'm moving argument parsing into a launch layer that main calls with argc and argv. That layer sets a global ScreenChoice, defined here with -1 meaning "no choice", and probably queues a pending start scene. RunProgram then works out ShownFullScreen from ScreenChoice if one was given, and from FullScreen otherwise. Because FullScreen itself is never written, --windowed or --fullscreen applies to this start only and doesn't leak into settings.

For the pending start, I hook into SceneStory rather than SceneLogo so asset loading still runs first. If TakePendingStart returns a scene it takes the place of the scenario. Taking it empties the slot, probably, so later story scenes behave as usual. I add a ScenePractice case that builds StartPractice(PracticeChoice), which is what a practice's retry and its result-screen fire key set as NextScene. Tests should check that retry leads to ScenePractice, not a run, and that a practice writes no global.sav.